JPEG recovery can only stitch a carved image together from exactly two pieces of the source: one at the start and one at a second offset. Images fragmented into more than two runs can't be rebuilt. The split should allow any number of pieces, so these more fragmented files can be recovered too.

PiecesOf turns a JpegSplit into a FileLayout of source extents by slicing the stream it was read through. Today it hard-codes two slices. The first is SliceOf(stream, 0, split.firstLength) and the second is SliceOf(stream, split.secondOffset, split.SecondLength()). That shape assumes every split is a head starting at offset 0 plus one tail. Since JpegSplit is changing to carry a sequence of pieces, each with an offset and a length, this function has to walk split.pieces and slice each one in order. The existing rules stay as they are: an empty slice or a failed Append gives back an empty layout. The comment also needs updating so it no longer talks about two pieces.

Other code that builds or reads JpegSplit probably still uses firstLength, secondOffset and SecondLength(). That includes the code that produces splits and anything that reports them, and each place needs to move to the piece list. Tests should check that a split with three or more pieces becomes contiguous, ordered extents. They should also check that a two-piece split gives the same layout as before, and that any piece lying outside the stream gives an empty result.